When a new employee master record is created, the data-supply code for the monthly declaration and the pension insurance records stays empty. The pensioner code of a working pensioner also stays empty. The user has to look both codes up and type them, even where the employment kind already decides them. Wrong or missing codes then go onto the declarations. A new record should start with these codes filled in where they follow from the record, and the user's own choice should be kept.

On a new record the form already fills in its contribution boxes through JarulekAlapertek. It keeps jarulekBiztositott_ so it knows what it last set. Nothing fills DG_ALKMINADATSZ or DG_NYENYIJOGVKOD. I'm adding a matching AdatszAlapertek to the header. The mapping goes in the implementation: kinds 1, 2 and 5 get "20". Kind 6 gets "30", except in a sole trader's company, where it gets nothing. That case is detected by a non-empty CG_EVADOAZ. A working pensioner gets "7". Every other kind is left for the user.

To avoid overwriting a value the user typed, I'll keep adatszKod_ and nyugKod_ as the codes I last set ("" means none). I only replace or clear a field while it still holds my own value. This is the same approach as jarulekBiztositott_. A test should pin down these cases:
- switching the kind back and forth updates the code;
- a hand-typed code survives a change of kind;
- kind 6 in a sole trader's company gets no code;
- unticking the pensioner flag clears "7" only when the form set it.